The power-search tests seed TABPODER with raw INSERT statements. They hand-escape quotes ('FUNDO D''AGUA') and sometimes bind parameters just to get accented names into the table. Other suites are moving to a shared way of seeding lookup tables, such as revenue headings and actions. This file should follow the same approach so that test setup reads as data rather than SQL, and so that schema details live in one place.

Right now PowerSearchTest::SetUp runs four inst.exec INSERTs into TABPODER (PODER, NOME). The name containing an apostrophe has to be written as 'FUNDO D''AGUA' by hand. The column-sizing test adds a fifth power with code '05' through a parameterised exec, only because the name has accented characters. Neighbouring tests are switching their RECTAB and TABPROJATIV inserts to a tables helper (heading, action). There the helper takes plain strings and owns the SQL. I want TABPODER to get a matching power(code, name) entry point on EntityTables, constructed from the installation. In SetUp I build one EntityTables over inst and call power for each row. The one-off in the sizing test can just use a temporary EntityTables(inst).power(...).

The main edge case is the apostrophe. Once the helper binds values, I pass "FUNDO D'AGUA" unescaped. If I kept the doubled quote, the stored name would contain two quotes. The accented "PREVIDÊNCIA" name also has to round-trip intact through the helper's parameter binding. The existing tests already act as the check: the search listing and the column-content sizing should still see the same codes and names. The helper itself probably needs a look to confirm it binds rather than concatenates strings.